Users cannot check, from inside the program, that the calculation engine gives correct results. They want an entry in the Help menu that runs the engine on cases whose exact answers are known. It should show in a table whether each exact value falls within the bounds Dorvex computed. The check must follow the chosen interface language, so people can trust the numbers without outside tools.

At present MainWindow keeps one action pointer per Help menu entry: foldersItem, versionItem and helpItem. It also keeps one pointer per companion window, such as colourWindow and descriptionWindow, and these start as nullptr. Nothing in the program runs the engine against known answers. I'm adding a verificationItem action and a VerificationWindow pointer, declared in the same way with a forward declaration, so the header doesn't pull in the window's include. The window is created in ConnectHelpCommands. When the menu item fires, it gets the current language and then runs and shows itself.

The menu entry needs a control-text key, "Overeni1", with English and Czech captions. PassLanguageToCompanions must also pass language changes to the window, checking for nullptr as it does for the others. A test should trigger the item and find the visible "VerificationWindow". It should check that the grid has at least six rows, that every row is marked "inside", and that the summary text is right. It should then switch to Czech and check that one header and the first row's verdict cell are translated.